When extraction runs in a terminal, the progress line on stderr gets mixed with anything written to stdout, for example listed entries or messages. Those lines end up spliced into the middle of the progress line and the display turns garbled. Output sent to stdout should appear as clean, whole lines above the progress line, with no change to behavior when output is not a terminal.

TerminalOutput already serializes its own writes on its mutex and clears the progress line before it prints. Print does this for text sent to its own stream. But anything the process writes to standard output skips that lock completely. When both streams are the same tty, a stdout line lands wherever the cursor sits, which is usually partway along the progress line. Routing every stdout writer through TerminalOutput would mean tracking down each call site, and third-party or library code would still escape. So I'll catch stdout itself. I'll dup the real stdout, dup2 a pipe's write end onto STDOUT_FILENO, and run a reader thread that buffers until a newline. It hands whole lines to a new PassThrough, which clears progress under the mutex and writes to the saved descriptor.

The destructor flushes stdout and restores it with dup2. That closes the last write end, so the reader hits EOF, flushes any tail that has no newline, and then it can be joined. If pipe or dup fails, the constructor quietly leaves stdout untouched. RunExtract should create the relay only when both stderr and stdout are ttys, and reset it after ClearProgress. A test should confirm that stdout lines come out whole and never interleave with the progress redraw, and that a trailing partial line is not lost.